Decoding settings such as background, cancel flag, memory budget, damage handling, pixel limit and orientation are each set through their own setter on the picture source and the converter. Callers want to pass all of these together in one options value, so both stay consistent. This background test needs to follow.

Right now the background test's Rows helper calls SetBackground on PictureSource before Open(path). The everyMode test calls SetBackground(Opaque(background)) on CPictureConverter. Both setters go away once decoding settings are gathered into DecodeOptions. The converter header drops its SetBackground and SetApplyOrientation in favour of SetDecodeOptions, and the source takes the options as an argument to Open. So this file no longer builds against the new API. I could keep thin forwarding setters, but a single options value means the converter can pass its settings to the source unchanged. That keeps the two from drifting apart.

Here I only fill in options.background and leave every other field at its default. That should keep orientation on and the pixel limit at its default, so the decode behaves as before. Row decoding is still set with its own setter, SetRowDecoding, because it is not part of the options. The expected bytes stay the same. The test should still show that each mode gives the same output with the background set through the options, and that row decoding and whole decoding agree.